The new word prediction row has no view into kana–kanji conversion. Completions ignore the conversions the user has already committed. Choosing a word cannot write it as a committed conversion. The row may also treat text before the last conversion as part of the word being written. With conversion on, the row should offer the user's own converted words, write them as committed conversions that are read aloud correctly, and start each word after the last conversion.

The kanji writing class, kanji::Writing, keeps the conversion state to itself. It holds the anchor where the next unconverted run may start, the history of committed reading→text pairs, and the spans that map converted text back to readings for speech. The word row only sees the document, so it cannot tell where a word begins or what the user has converted before. I will expose three things, through hooks rather than making WordRow depend on Writing. anchor() returns m_anchor, or 0 when the option is off. conversionsFrom(prefix) filters the history and returns nothing when the option is off. putConverted writes a chosen conversion over a range.

putConverted must first commit any pending run. It then replaces start..end with m_replacing set, so the edit is not taken for typing. After that it records the span and history, moves the anchor and m_seenPosition to the cursor, and syncs m_seenChanges, so the next run starts after the word. Tests should check that the anchor and conversions are empty when the option is off. They should also check that after putConverted the text is read aloud by its reading, and that the history holds the new pair.